The inline label text editor misbehaves when it loses focus or lays itself out. A click outside the field ends editing from inside the focus change, before the click itself decides whether to commit or to refuse and swallow, so the two paths can disagree. When the commit is refused on focus loss, the editor can grab the focus back during that same focus change, which recurses. Each placement also resets the text margins, which reflows the text and re-triggers placement. Leaving the field should commit or refuse exactly once, and placement should stay stable.

Right now `InlineEditorView::focusOutEvent` emits `editingEnded` for any reason except a window switch or a popup. The slot in `InlineTextEditor::begin` calls `finish(true, true)` at once, and if that fails it schedules a zero-timeout callback to put the focus back on the view and the text edit. But `finish` already tries to take the focus back itself on a refused commit whenever the view lacks focus. Inside a focus-out the view never has it, so the refocus happens synchronously in the middle of the focus change. That is exactly the recursion the deferred callback was meant to avoid.

The mouse case is a separate problem. A press elsewhere moves the focus before any event filter sees the press. So the focus-out commits or refuses first, and only then does the press arrive at whatever handles outside clicks, probably the monitor that `installMonitor` sets up. That handler is meant to make the decision: commit, or refuse and swallow the click. Ending the editing early takes that decision away from it. To tell this case apart I need the focus reason in the slot, so `editingEnded` gains a `Qt::FocusReason` argument and the header declaration changes with it. For `Qt::MouseFocusReason` I defer to the next event-loop turn. If the editor is still open then and the view still has no focus, the press did not settle things, so I end editing as for any other loss. If the press refused and took the focus back, nothing more happens. Every other reason ends editing immediately.

The shared path goes into a new `endEditingOnFocusLoss`. It sets an `m_losingFocus` flag around `finish`, and `finish` skips its synchronous refocus while that flag is set. When the commit is refused, this path alone restores the focus through the deferred callback. I prefer this to removing the refocus from `finish`, because other callers such as the commit key still rely on it when the view has really lost focus outside a focus change.

Placement has its own loop. `placeText` sets the margins to zero and then back to `m_margins` on every call. A margin change lays the text out again, the layout emits `documentSizeChanged`, and the handler calls `placeText` again. I will set the margins only when `textMargins()` differs from `m_margins`, and I will guard that call with `m_placing`. The size-changed handler also ignores the signal while `m_placing` is set, so the relayout caused by our own margin change does not come back in. Real size changes from typing still reposition the box. I also drop the zeroing step, which did nothing but force a second layout.

Some edge cases need checking. The editor may be closed or finishing by the time the deferred mouse check runs, which is why it re-checks `isOpen()` and `m_view`. The early `m_finishing`/`isOpen()` return in the slot stays as it is. The text-edit focus restoration in the fallback timer also re-checks that `textEdit()` still exists.

Tests should cover these cases. Tabbing away with text the store refuses keeps the editor open, beeps, emits `commitRefused`, and ends with the focus back in the field, with no recursion. Clicking outside with refused text leaves that decision to the press handler and does not commit or refuse a second time. Clicking outside with valid text commits exactly once. A window switch or the field's own context menu still leaves editing untouched. Typing that grows the text with unchanged margins repositions the box without triggering margin updates again and again.